The ring buffer's producer/consumer stress test checks very little. Its only requirement is that one or more copies succeeded, and under some thread schedules the producer finishes all four million samples before the consumer gets a useful turn. The test can then pass even though no copy was checked while writes were still happening. That concurrent overlap is exactly what the test is meant to exercise. I want the test to make sure successful copies keep happening throughout the whole written sequence, whatever the scheduler does. If that cannot happen, the test should fail with a clear message instead of hanging.

Today the producer thread writes chunks of random size, between 1 and 3000 samples, until the total is written, and it never waits for anything. The consumer loops until the done flag is set. It counts successes and failures in plain local variables and checks every successful copy against the known sequence. At the end the only assertion on progress is that successes is greater than zero. If the OS runs the producer to completion first, every consumer copy might land after the writes have stopped, and the test would say nothing about concurrent correctness.

My plan is to make the producer wait for the consumer. Every 64 chunks the producer reads the success count and yields until that count changes. For that, successes has to become a std::atomic that both threads share. I prefer this to inserting sleeps, which are slow and still give no guarantee. I also prefer it to a full lockstep handshake, which would remove the random timing the stress test depends on. The wait has to be bounded, so I add a 10-second deadline per pause. When the deadline passes, a shared stalled flag is set, and from then on the producer stops waiting, so the run finishes and the test does not hang. After join, the test checks that stalled is false and gives a message saying the consumer never succeeded while the producer waited.

The bound on successes gets stronger too. Each chunk holds at most 3000 samples, so there are at least total / 3000 chunks. There is one forced pause per 64 chunks, and each pause that does not time out needs a new success. That gives successes of at least total / 3000 / 64. The consumer increments the atomic just as it did the local variable, so the per-sample assertions stay as they are. The failedCopies property stays as well.